The fake waveOut device used by the player's tests records nothing about how the player drives it. A test can check the captured sound and the play position, but it cannot see which waveOut calls were made, in what order, or with which arguments. It also cannot tell what the buffer held at the moment it was handed over, or whether the player's thread has polled the position again after a render. I want the caller-side calls visible in the shared call log, and I want to be able to wait on the player thread's polling. That way tests can pin down the open, write, pause and close sequence and avoid timing guesses.

Right now the fake device keeps state under device_lock: the open device, its header, whether it is playing or paused, and an atomic position. script::wave_consume advances that position the way a sound card would. The exported calls, from wave_out_open through wave_out_close, validate their handle and flip that state, and wave_out_get_position bumps a sync counter and reports the byte position. None of them goes through script::detail::record. The rest of the script harness probably logs its fakes that way. Tests therefore see only outcomes and never the call sequence.

For the calls made on the caller's thread, I log each one by its Win32 name. waveOutOpen takes the format fields that matter: samples per second, channels, bits per sample and block alignment. That makes a wrong format visible even when the fake accepts it or refuses it with WAVERR_BADFORMAT. Pause, restart, reset, prepare, unprepare and close need no arguments. waveOutWrite is the important one. It takes the length, flags and loop count, plus a hash of the data at that instant. The player probably keeps rendering into the same looping buffer after the write, so whatever is captured later reflects future contents. A hash taken at write time is the only honest snapshot. I use FNV-1a because it is tiny, deterministic and stable across platforms, and I cast it to int64_t, which I expect to match record's integer arguments. I also expose it as wave_hash. Then a test can hash its expected bytes, for example a block produced by the offline renderer on the same fill_block path, and compare the two.

I record before taking device_lock and before the failure injection and handle checks. That way a call that fails or gets a null handle still shows up, which is what a test of error paths wants. In wave_out_write I guard on header being non-null, because hashing dereferences header->data. A null header simply goes unlogged.

Position queries are different. They come from the player's thread on a polling cadence, so logging them would interleave nondeterministically with the caller's entries and make the log unusable for exact comparison. Instead I count them in a separate atomic, position_queries, with fetch_add at the top of wave_out_get_position. I bump it even for an invalid handle, since the point is only that the thread looked. wave_position_queries reads it. A test notes the count after a render and waits until it rises, which guarantees the thread has polled again. It needs no sleeps.

The counter is a namespace-level atomic. It is never reset, so tests should compare against a value they read earlier rather than expect an absolute count. The header comment should spell out this split between logged calls and counted queries so the next reader doesn't wonder why get_position is missing from the log.

Tests should pin down the exact log sequence for a normal start and stop. They should check that the waveOutWrite hash equals wave_hash over the expected initial buffer and that the format arguments appear in the open entry. They should also confirm that a failed open is still logged, and that the query counter advances after playback begins.